When the program runs as a background job on its own terminal (for example started with a trailing & or resumed with bg), the keyboard handling touches that terminal anyway. The shell then stops the job, so a background run freezes instead of working. A background job should leave the terminal alone and just run. Also, if the job is moved to the background after it changed the terminal mode, the mode should still be restored when it finishes, instead of the process being stopped at exit.

Today KeyboardBegin and PollEscapeKey only check isatty on standard input before acting. KeyboardBegin calls tcgetattr and then sets a raw mode without ICANON and ECHO, and PollEscapeKey reads bytes through ReadByte. For a process that is not in the terminal's foreground process group, reading gets SIGTTIN and changing the mode gets SIGTTOU, and the default action for both is to stop the process. So isatty alone is the wrong gate: it tells us there is a terminal, not whether we may use it.

I'll replace that check with a helper that also compares tcgetpgrp with getpgrp, and treat the terminal as usable only when we are the foreground job. If tcgetpgrp returns -1, as it does for a terminal that is not our controlling one, there is no job control on it, so I still count it as usable and keep today's behaviour. I could instead ignore SIGTTIN and SIGTTOU for the whole process, but then reads just fail with errors and a background job would still flip the user's terminal mode under another program. Skipping the terminal is cleaner.

RestoreTerminal is a separate case. The job may have been in the foreground when it changed the mode and been sent to the background later. Skipping the restore would leave the terminal raw. So I block SIGTTOU around the tcsetattr call and then put the previous signal mask back. With the signal blocked, tcsetattr goes ahead instead of stopping the process. The test should open a pseudo-terminal and make it the controlling terminal in a new session. It then forks a child in its own process group and runs KeyboardBegin, PollEscapeKey and KeyboardEnd there. Waiting with WUNTRACED shows whether the child exits normally or is stopped.